The effect owns three meter engines (VU, RMS, PPM), but each one is its own unrelated type and is reached through its own typed accessor. Every caller that reads a meter has to branch on which meter is selected and duplicate the same calls three times, and the engines repeat the same shared settings plumbing. I want the engines to share one common interface, with any engine reachable from the effect by its meter number. Callers can then read, configure, follow or reset any meter without caring which kind it is. The effect's meter tests should exercise it that way.

Today Templete hands out rmsMeter(), vuMeter() and ppmMeter(), each returning a concrete class. VUmeter stands on its own. It has its own MeterFrame and SettingValues members, its own setting id range constants, and its own copies of the mid/side, hold mode, settings source, display delay, follow and clear-overs forwarders. I expect the other two engines look the same. Because nothing is shared, PanelReader::read switches on kVu, kRms and the default, and hands a template readEngine whichever concrete type came back. It also only computes a mean square when the meter is RMS. The effect tests call each typed accessor by name too.

The root of the problem is that the engines have no common base. The fix I'm going with is a MeterEngine base that owns the frame, the stored settings and the shared setters and getters, and declares virtual prepare, resetReadings, processBlock, readValue, readOverState and setSetting, with a private displayValue hook. VUmeter then derives from it and keeps only what is specific to the VU: integration, hold, needle type and frequency, over-sample count and the backlight step. Templete exposes a single accessor that takes the meter number. With that, PanelReader collapses to one call and one non-template readEngine.

I could keep the three typed accessors next to the new one, but that leaves two ways to reach the same object and tempts callers back into switching. I'd rather the tests use the same path the panel uses. So in this test file every typed accessor becomes a lookup by index. The tests use 0 for VU, 1 for RMS and 2 for PPM. That probably matches the kVu, kRms and kPpm selector values, since PanelReader now passes its meter_ straight through, but I should confirm it against the enum before relying on it.

Some details don't fit the base. overSampleCount() is an engine-specific query, so the follow test has to static_cast the PPM engine to PPMmeter to check that it picked up setting 98. The cast is fine because the test knows index 2 is the PPM. Once Templete.h depends only on the base interface, it may stop pulling in the concrete headers. The test still names RMSMeter::kRestReading and PPMmeter, so it should include meters/RMSMeter.h and meters/PPMmeter.h itself. On the panel side, the mean square is now read from every engine. VUmeter documents that MeanSquare reads 0, and I need to make sure the PPM does the same, or its panel would show a bogus RMS value.

The test assertions themselves shouldn't change in meaning, only in how they reach the engines. All three engines must exist, and the RMS engine must report 44100 Hz. The PPM's over state must rest at -1. Only the selected engine may move under fed audio, and the others must stay frozen. Suspend must return the VU to rest and the RMS to kRestReading. Mid/side and hold mode must reach every engine, display delay (999) the RMS and PPM, and settings source the VU and PPM. Settings 72, 83 and 93 must land only in the RMS, VU and PPM respectively, and the VU must still report 0 for 72. A source change must push stored values into both the parameters and the engine. Following must pick up another instance's change, except under an Instance source. Clear-overs must reset the latched PPM over back to -1.

Other callers of the old accessors, in the editor and elsewhere, need the same switch, and I should search the project for any left over. The full panel editor also gains base/ParameterIds.h and meter headers such as MeanSquare.h and MeterReading.h, which suggests the parameter id header moves out of core. Those include paths need a check too.